Checking whether a text field is null currently decodes the whole record's text, and that check runs before every print of the text. On large tables this costs time for nothing. The null check should agree exactly with the field's value but avoid converting text that only needs a blank-or-flagged test.

Today TStringField::IsNull calls NullValue(FieldValue(this)). That goes through the dataset's GetFieldData, which for a table is TTable::SourceValue and then TDbfFile::Value. Value decodes and trims the text only for the result to be thrown away. Since IsNull is asked before each print, every text gets decoded twice. I want a null question that runs all the way down. TDataSet gets a virtual FieldIsNull, and the data-set base gets a virtual SourceIsNull. Both default to checking the converted value, so any source that cannot answer more cheaply still gives the right result. TDBDataSet::FieldIsNull keeps GetFieldData's guards: inactive, no record, missing field or negative FieldNo all count as null. TTable forwards the question to a new TDbfFile::IsNull, which checks the null flag and then scans for non-blank bytes. Non-text columns still fall back to Value.

The risk is disagreement with Value. A text column must count as null exactly when Value's trimming leaves it blank or its null bit is set. The test should walk every field of dBase III, Visual FoxPro and GBK tables and require IsNull to match the null-ness of Value. It should also check that nulls occur where they are expected.